Moving files into an archive with the move option leaves any source that sits on another file system (a USB stick, a tmpfs, a second disk) in place. Trashing only goes to the home trash, and a rename there cannot cross file systems. The desktop app's trash goes through Qt instead, so the two front ends behave differently. Such files should go to the freedesktop trash of their own volume, the `.Trash-<uid>` folder at its top, with the usual info record. The command-line tool and the app should trash and restore files the same way.

Today `zipcommon::MoveToTrash` builds the trash path itself. It uses `$XDG_DATA_HOME` if that is absolute, otherwise `$HOME/.local/share`, and appends `/Trash`. It creates `files` and `info` with mode 0700 and resolves the parent folder with `realpath` to get an absolute path. It then tries the leaf name, then `leaf.1`, `leaf.2` and so on, up to 1000 names. For each, it claims `info/<name>.trashinfo` with `O_CREAT | O_EXCL`, writes the percent-encoded Path and a local DeletionDate, and renames the file into `files/<name>`. That final rename is the cause of the problem: across a mount it fails with EXDEV. The info record is unlinked, the reason comes back as the errno text, and the source is kept. For an add-with-move from another disk, that means the file simply stays behind.

The desktop side has its own route. `TZipArchiver::MoveToTrash` calls `QFile::moveToTrash`, after `EnsureHomeTrash` works around Qt dropping files into a local `files` folder when the home trash's parent is missing. `RestoreFromTrash` renames back and deletes `../info/<name>.trashinfo` by hand. Two implementations of one freedesktop rule is where drift comes from. I want one shared trash helper in filecore (a `filecore/trash.h`) that both use. It should pick the home trash when the file lives on the home trash's device, and otherwise `.Trash-<uid>` at the top of the file's own mount. It should return where the file landed, so restore can rename back and drop the record beside it. I'm not teaching the local code a copy-then-delete fallback. A copy across devices into the home trash would be slow for large files and is not what the spec asks. The volume trash keeps it a rename.

With the logic moved out, `zipcommon::MoveToTrash` becomes a thin wrapper, and its private `MakeFolders` and `PercentEncode` helpers can go. The wrapper keeps its signature, so callers in the zip code stay as they are. Its header comment should now say "the trash of its own volume" rather than "same file system only". The Qt file loses `EnsureHomeTrash` and its `QStandardPaths` include, and encodes names with `QFile::encodeName`/`decodeName` at the boundary. One cost: the wrapper now reports only `ErrnoText(errno)`. The specific texts about a missing home folder or too many same-named files disappear unless the helper sets a telling errno. I need to check what it sets in those cases.

Edge cases the helper has to handle: the top of the mount when the file is a bind or nested mount, and a `.Trash-<uid>` that doesn't exist yet and must be created 0700. Name collisions still need the exclusive-create loop on the info record. The Path in a top-dir trash should ideally follow the spec, which allows a path relative to the mount. The test I'm writing expects the absolute source path, so the helper should write that. Restore must find the info record relative to whichever trash held the file, not assume the home one.

The test should use `/dev/shm` when it is writable and on a different device from the test folder, and skip otherwise. It runs an add-with-move and checks four things: the job reports one file, the source is gone, `.Trash-<euid>/files/<leaf>` holds the content, and the trashinfo contains `Path=<source>`. Afterwards it should clean up, removing the trash folder only if the test created it. The existing home-trash test should keep passing unchanged.